Opening the MTC editor and closing it again without typing anything should leave the song exactly as it was, but today it does not. With a song whose verses are separated by two empty lines, the round trip loses one of those empty lines. The page no longer has the regular layout that chord editing depends on, so the chord commands and related menu entries end up in a different state than before. Only a real edit should change the page.

Separately, printing to PDF should offer the song's name as the document name and the song's folder, with a .pdf file named after the song, as the output file.

When the MTC editor is left, the form always runs its end step, which converts and tidies the edited text back into the song. Part of that tidying takes away one of two consecutive empty lines. On a song like my two-verse case ("C G / Hello world", two empty lines, "Am F / sing along"), that is enough to break what `LyricsChordsNormal()` checks. The chord-related actions (`MainMenu_TextEditChords`, import/extract chords, extract punctuation, offset, save, and the popup's edit-chords entry) are then enabled or disabled differently than before the user touched anything. Opening and closing an editor should never change a song.

I think the right fix is to let the end step run only when the text actually changed. I would remember the page when MTC editing starts and compare it when editing ends. If they are equal, I restore the state without converting. I could instead make the clean-up keep double empty lines, but that changes what edited text turns into, and I don't want to alter that behaviour here. Relying only on the document's modified flag is tempting, but comparing content also covers typing and undoing back to the original. I still need to check how the flag and undo interact in this form before choosing.

The skip path must still leave edit mode properly. `EditingText()` has to return false afterwards, and the command states must be recomputed, or simply left untouched, so they match what they were before. It must not accidentally mark the song as modified. An actual edit, even a single character at the end of the first line, must still go through the end step, so the page differs afterwards.

The test should pin down several things. It should check the exact starting page text and record the enabled state of each relevant action before and after the round trip. It should assert the page is identical, `LyricsChordsNormal()` still holds, and an edit still takes the normal route. I build the song with a small `TwoVerses()` helper that uses lyric events with carriage returns. This mirrors the existing `IrregularChords()` helper.

For printing, the print setup should get a document name equal to the song's base name ("chorded"), plus an output file in the song's folder named after the song with a .pdf extension. The test dialogs double probably needs to record these as `PrintDocName` and `PrintOutputFile`, alongside the existing `PrintToPdf` and preview counter. I should check that its print hook passes those values through from the real `QPrinter` setup. The existing print test can then assert both values next to its pdftotext check.